When a model run (form 2) is paused and the observation window (form 10) is merely set up in the meantime, choosing its own object, date and end year, pressing "Продолжить" on the model run should behave exactly as if nothing had come between. The run should use its own values while it goes on. Once it stops again, the observation window should find its own choices still in place. A test should guard both halves of this so neither window quietly loses or borrows the other's settings.

The paused-run test walks a table of roads. Each road pauses a run, does something in between, then continues it. An empty refusedFor means the continued run must give the same messages and shows as the run did alone. None of the roads has another window only prepared, with no run of its own, between the pause and the continue. So nothing checks that the paused run's own values are put back while it goes on and handed back afterwards. The read tuples now hold references (forward_as_tuple over a non-const Main), and the windows take their own values around "Продолжить". That makes this a good time to pin the behaviour down.

I am adding a road where form 2 is paused, kObservations.prepare() runs in between, and kModel.goOn continues the run without refusal. For that road, the test should compare Main.SelectedObject and Main.EndYear after the continue with their values just before it. Both runs read these two and neither writes them. The date also changes, but the model run writes its time state, so comparing it would be wrong. A boolean on Road, defaulting to false, keeps every existing road unchanged. The values are taken right before goOn, after activation and the state snapshot. I compare the tuples with EXPECT_TRUE on == rather than EXPECT_EQ, so gtest never has to print the tuple.